The group-action p-y multiplier data (modifier count, depths, p-multipliers and y-multipliers) lives as loose fields directly on the global model `M`, mixed in with everything else. We want these values kept together under a single grouping on the model, alongside the related input data. All code that reads or sets them, the Rock test fixture included, should reach them that way, with behaviour unchanged.

Today the Rock test fixture resets `M.i_Number_of_Modifiers` to zero in its setup. Its `Group_Factors` helper switches `UsePYModifiers` on, sets two modifier rows at depths -1000.0 and 10000.0, and puts the same p and y factor in both rows, all through top-level fields on `M`. The model is being reorganised so that these four items live together under `M.group_action`, the way tip shear, soil movements and load cases are getting their own groupings. The reader for the group effect factors and `Modifier_At_Depth` will use the new path. So this fixture's old field names will stop compiling.

I'll just rename the accesses to `M.group_action.*` and leave the values as they are. The Rock fixture keeps its wider depth span, which differs from the 0 to 1000 span in the Clay and Soil fixtures. A forwarding alias on `M` would avoid editing the tests, but it would keep two names for the same state. No new test is needed. The existing rock tests that call `Group_Factors` should still pass with identical results, which shows that the multipliers still reach the p-y curves.